The platform layer's process-wide memory barrier aborts the run on its own, through `barf`, when the system call fails. That decision belongs to callers: the barrier should report whether it succeeded, and callers that depend on it should decide how to end. Ignoring the result should not be possible.

Today `processBarrier` calls `membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED)`. On a nonzero return it calls `barf` with a fixed message. That is the only reason this platform file includes `runtime/ErrorLine.h`. Error reporting is a runtime concern, and the include path suggests it has moved into a base module anyway. A platform primitive that prints and dies ties this layer to the runtime's reporting machinery.

So I am making it return `bool`: true exactly when `membarrier` returns 0. The include goes away. The header declaration becomes `[[nodiscard]] bool processBarrier()`, and its comment says the call only fails if the barrier was not registered, and that a caller relying on it cannot continue. I prefer `[[nodiscard]]` to a void function with an out-parameter because the compiler then flags any caller that drops the result. Every existing caller, probably the lock code that relies on the barrier for exclusion, needs a look. Each must check the result and end the run itself, since continuing would let those locks stop excluding each other.

A test should pin down two things. The call returns true after `enableProcessBarrier` succeeds. The callers abort rather than proceed when the barrier reports false.